The helper that wires a checkable menu item to its handler is written out twice, as ConnectMenuItem and ConnectRigMenuItem. Each undoes the toolkit's own check toggle before the handler runs. The two copies can drift apart, so one shared connector is wanted for every menu item on the main window.

Right now this file defines ConnectMenuItem in an anonymous namespace, and the rig-handler file defines a matching ConnectRigMenuItem. Both connect QAction::triggered to a lambda. If the action is checkable, the lambda blocks the action's signals and flips the check back, so the handler still sees the state from before the click and sets the new state itself. Then it calls the TForm1 slot. The two bodies are identical and only their comments differ. I move one definition into a shared header, menu_item.h, keep the name ConnectMenuItem, and include the header in both files.

The rig file's calls for ManualOperation1 and COM1 then switch to ConnectMenuItem. This file's calls stay as they are. Because the behaviour does not change, the existing window tests should still pass. The check mark that follows a click is the detail they must keep pinning down. The test fixture is getting a StartActive step and two window tests a shared AppendContacts helper in the same cleanup, but those are separate from the menu change.